The application builds and loads the chart window at startup, even though nothing needs it until the user first asks for the temperature plot. This holds back startup and ties the core application to the chart code, so the chart cannot be supplied separately, for instance as a module. Make the chart window appear only when first requested. It must still open on the flat picture of the program's start, and it must pick up any title set before it existed. If no chart can be made, the rest of the program should carry on, and it should not keep asking for the chart again.

Right now `start()` builds a `frmGraph` directly, passes it the application as `ChartHost`, and calls `load()` on it straight away. Tests and the benchmark get at it through `app->graph()`. `addChartPoint` and `setChartTitle` forward to it whenever it exists, which in practice is always. The app includes `chart/frmGraph.h` and depends on the concrete window type. That dependency is what keeps the chart from being loaded on demand or provided by a module.

I want the app to hold an abstract `ChartWindow` made by a factory that comes in through `Services`, and to build it the first time it is needed. The obvious shortcut is to keep eager creation and only swap the type for the abstraction. That keeps the startup cost and forces the module to load even when nobody charts. So creation becomes lazy, in `loadChart()`. The catch is that `frmGraph::load()` draws a flat picture from the main panel's from/to/decimals and its Fahrenheit flag. If that happens later, it would read whatever the panel shows then. An early `showReading("100")` would skew the picture. To avoid that, I record the panel values at `start()` and wrap the host in a small `ChartLink`. During `load()` only, it answers with the recorded values, and afterwards it answers with the live ones. The thermometer title always stays live.

There are several edge cases. A title set while no chart exists has to be kept and applied when the chart is made, so `setChartTitle` stores it in `chartTitle_`. `addChartPoint` before the chart exists simply does nothing. Plotting only starts after Activate, which lives in the chart window anyway. Unloading calls `unload()` only if a chart exists. If the factory returns null, the app has to remember that it already tried, so repeated `showChart` calls don't ask again. Everything else, such as readings on the main panel, must keep working. Destruction now resets `chart_` in place of `graph_`.

Elsewhere, the app fixture and the benchmark have to supply `directChartFactory()` in `Services.chart`. They should reach the window through `loadChart()` cast to `frmGraph`, because `graph()` goes away. An install probe can exercise the module-backed factory, which is probably `moduleChartFactory`, on its own.

The tests should pin down the following. `chart()` is null after start, after a reading of 100, after a title change through Form3, and after `addChartPoint`. After `Command4_Click` the chart exists and is visible, and it carries the title "Cellar Temperature Plot". Its value axis spans about -0.5 to 0.5, which is the flat picture of a start showing 0. Its series holds 60 points. A second test uses a factory that counts calls and returns null. After two `showChart` calls, an `addChartPoint` and a `setChartTitle`, the count should be 1 and `chart()` should be null. A following `showReading("20")` should still fill `Text2`, and `unloadProgram()` should finish without trouble.

The existing chart tests, which cover readings entering the chart, unload clearing the clipboard picture, and the locale round trip, move over to the `graph(*app)` helper. Their assertions stay the same, which confirms that the lazy path behaves like the old eager one once the window exists.